Repainting the image view is slow. The display surface is a 24-bit section, and copying it straight to the window makes the screen convert every 24-bit pixel itself, which is several times slower than taking 32-bit pixels. Painting should be faster and should show exactly the same pixels.

Today OnViewPaint clips the rectangle to the surface size and does a single BitBlt from memoryDC, which holds the 24-bit top-down section. That costs us the screen's own per-pixel 24-to-32 conversion. The document already owns the 24-bit surface, so I want to convert the visible rows myself into a 256-row 32-bit strip section and blit that. The strip is reused across strips, so GdiFlush has to run before each refill. If the strip cannot be created, painting falls back to the old direct BitBlt. ReleaseDisplaySurface must free the strip as well.

The row conversion, Bgr24ToBgrx32Row, gets an SSSE3 shuffle path. It handles four pixels per step, but each 16-byte load reads four bytes past the twelve it uses, so the loop continues only while x + 6 <= width. The scalar loop finishes the remaining pixels. The test should cover every width from 0 to 40 and compare each pixel against the scalar formula. The input buffer should be exactly the row's size, so the sanitizers catch any overread. A sentinel just past the output row should check that nothing is written beyond it.